Several test sources no longer match the project's formatting style. Some lines run past the column limit: long header strings, a stream-insertion chain, a directory loop, and a for-loop header. In the operation test, the in-process fixture include is also out of alphabetical order. Reformatting any of these files shows unrelated whitespace noise, and a format check would flag them. The tests should conform to the style with no change in what they check.

The operation test file has two kinds of drift. First, the "inprocess_fixture.h" include sits after "support/testutil.h" when it belongs alphabetically before "platform/console.h". Second, two lines are over the width limit. One is the `header` string constant in MaximumWithItsSourceGridAndLegend, which holds the ncols/nrows/xllcorner/yllcorner/cellsize/NODATA_value text. The other is the legend expectation that ends with `<< output`. The sibling test files have the same overlong lines: the stack grid writer, `filesIn`'s loop, the statistics `contains` checks, and the resize and series expectations.

My plan is to let the formatter decide every break and sorting step. Hand-wrapping could land on different breaks, and the next formatter run would undo it. That means moving the include up into sorted position and breaking after `=` so the string literal goes to its own indented line. The `<< output` moves onto a continuation line. Across the other test files the same tool re-breaks the argument lists, the loop bodies and the concatenated string literals.

The main risk is changing a string by accident. Adjacent literals must stay byte-identical when they are split across lines, including the trailing spaces, the "\n" boundaries and the padded numeric columns. Nothing here is new behaviour that a test could pin down. The confirmation I need is that the existing suites (Operation, Statistics, Resize and the series tests) still pass unchanged. I also need the format check to report these files as clean afterwards.